The checker reads each language file once for its own checks, but then has the localization engine open and read the same file again from disk. Both views of the file should come from the same bytes, so the loaded language and the checks always agree.

Today LoadLanguage takes only the path and the main section name. It calls SectionReader::Init, which opens sPath itself. Meanwhile LoadedFile has already read the file through source_.Read(sPath) and built its Layout from those bytes. So the file is read twice, and the engine's view could differ from the tool's. That can happen if the file changes between the two reads, or if Init reads it differently. Then CheckedFile compares a Layout and a LoadedLanguage that came from different data.

I'll pass the bytes in as a std::string_view and call InitFromMemory. It still gets the path so that reports keep naming the file. The reports are still collected by the capture observer, and the quiet reads after it stay as they are. I considered letting LoadLanguage take the whole source object, but a view of the bytes keeps this header small. It also keeps the loader apart from how the file was read. The view borrows source_'s buffer, so that buffer has to outlive the call. It only has to last through the call, because the sections are copied into LoadedSection, though I should confirm that InitFromMemory keeps nothing that points back into the buffer. The header comment needs updating, and I still need to check for any other callers. A test should load a file whose on-disk contents differ from the bytes passed in, and confirm that the sections and reports come from the bytes.